Reading a DICOM file today needs a whole CXSCore object, even though the reader only wants to know the host's byte order. This makes DICOMDoc hard to use and test on its own. It should be constructible without the core, and it should still read files correctly.

DICOMDoc holds a CXSCore pointer only so that readPixels can consult core->hostIsBigEndian. It uses that flag to decide whether pixel values need swapping, and the decision also depends on the byteOrder the file reports (2 meaning big-endian). Nothing else in the class reaches into the core. The other readers (VolumeDoc, SurfaceMesh, SurfaceMaps) are being moved onto the ReadContext from DocumentStream.h, so DICOMDoc should take that same ReadContext by const reference. It should also keep its own copy, with a default of {} so that CXSCore::loadDICOM can just write new DICOMDoc. I store a copy rather than a pointer so nothing can dangle.

The swap test stays the same except that the flag now comes from context.hostIsBigEndian. The CXSCore.h include goes away. Probably a default ReadContext takes the host order from QSysInfo, but I need to check that, because a wrong default would silently flip every pixel. A test should read one little-endian and one big-endian sample through a context that says big-endian and one that says little-endian. It should then check the pixel values and the sum statistics.